The profile store that keeps window and dialog state loses lines when several instances of the program write the same ini file at about the same time. Each write replaces the whole file with what that process alone knows, so another process's sections disappear. The tests have no way to check this, because they cannot run several writers truly at once and collect what each one reports. We want a test helper that starts several processes together, runs a body in each, and returns each one's error text. A multi-process test of the store can then be written on top of it.

The test helpers already have ErrorText, which runs an operation and returns the message of the exception it throws, or "(no error)". Threads would not exercise the store's file lock, because a lock held by one process is what keeps the other processes out. So I need real processes. I plan a function that takes a count and a body taking the writer's index. It forks that many children, makes them start together, and gives back one text per child, in index order. The children are made to wait on a shared start pipe. Each child reads until end of file, and end of file arrives only when the parent closes the write end after the last fork. That way no child starts early while the others are still being forked.

Each child sends its ErrorText result through a pipe of its own. The child must leave only through _exit. An exception that escaped would unwind into gtest and run the parent's remaining tests inside the child. Normal exit or destructors could also remove the parent's scratch files. So I wrap the whole body in a try block, and the exit status is 0 only when the write of the full text succeeds.

The parent closes the write ends it does not need. If it did not, its reads would never see end of file. It reads each result pipe to the end, then calls waitpid on that child. A child that did not exit with status 0 is reported as "(child failed)", so a crash still shows up clearly. Failures of pipe and fork throw a runtime_error. The tests built on this should check that three writers each writing 300 times all report "(no error)". They should also check that each writer's last value, 299, survives in the file, for single writes and for brackets, and that the lock file is gone afterwards.